In the decoder tests, the struct that describes a JPEG 2000 image for the helper that encodes one is called a "spec". The name does not fit what the struct holds. It carries the size, components, precision, tiling, container choice and the value of every sample, so it is a whole picture rather than a specification. The tiled-decoding test reads it through a field named after that word too. I want the type, the parameter and the test's field renamed so the names say what they hold. Test behaviour and the encoded files must stay exactly as they are.

Today the test file has a struct, Jpeg2000Spec, with width and height defaulting to 64, one component, precision 8, tile 0 and jp2 false. It also has a value function that gives each sample by x, y and component. The jpeg2000 helper takes one of these by const reference as spec. From it the helper builds an opj_image_t and fills every sample from value. It flags the last component as alpha when there are 2 or 4 components and turns on mct for three or more. It sets the tile size when tile is positive and encodes either a bare codestream or a JP2 file. TiledJpeg2000DecodesEveryTile keeps a TiledCase holding a name and a Jpeg2000Spec. It encodes each case, decodes it through CGImageSource, and compares every sample with the case's value.

The problem is only the name. "Spec" suggests a set of encoder settings, but the struct also defines every pixel through value. It describes the image to be made, so calling it a picture reads better at each use site: jpeg2000(c.picture), c.picture.width, c.picture.value(x, y, k). The comment above the struct already begins "A JPEG 2000 image", which agrees with the new name, so I leave the comment alone.

I rename it consistently: the type becomes Jpeg2000Picture, the helper's parameter becomes picture, and the TiledCase member becomes picture. A type alias that keeps the old name would leave two words for one thing, so I don't add one. I also keep jpeg2000 as the helper's name because it already says what comes out.

Some care is needed at the edges. The cases use aggregate initialisation in field order, for example {300, 200, 3, 8, 64, false, pattern}. I change no field names or their order, so every initialiser still means what it did. The TiledCase brace initialisers work the same way, because the member keeps its position after name. Inside the helper every read of spec becomes a read of picture and nothing else changes: the component parameters, the alpha flag, the fill loop, the mct choice, the tile size and the codec choice stay the same. The encoded bytes are therefore identical. Other tests in the file may build these structs or call jpeg2000 too. I need to search the file for every Jpeg2000Spec and every .spec reference so none is left behind. A stray one would fail to compile, which at least makes it easy to catch.

The decoder source is being tidied at the same time. A repeated colour-count expression is being factored out, a sample writer is being added, and a long comment about tile grids is being re-wrapped. None of that touches these test names. The struct lives only in the test file, so nothing else should need to follow the rename, though a quick search of the project would confirm it.

No new test is needed because behaviour does not change. The existing tiled-decoding test must still pass with every case producing no wrong samples. It must also keep checking the width, the height and the bits-per-pixel, which is components times bytes times 8 with two bytes above 8 bits of precision. That it still builds and still passes shows the rename is complete and has no side effects.